When someone picks a firmware image in the upgrade dialog and the path names a FIFO ending in ".bin", the dialog hangs while sizing the file. It sits waiting for a writer that may never come. A device node would probably stall the same way. Sizing an image should never block. Anything that is not a regular file should be refused at once, with the same "no usable size" answer already given for a missing file or a directory. Then a badly chosen path cannot freeze the interface.

UpgradeImageSize opens the path with a std::ifstream first. Only after the open succeeds does it call ::stat and check S_ISREG. For a regular file, a missing path or a directory this order causes no trouble. A FIFO is different: opening it read-only blocks until some writer opens the other end, so control never reaches the S_ISREG test. The check is right, but it runs too late. It can only reject the file once the open has returned.

The fix is to reorder. I stat first and return 0 unless the path exists and is a regular file. Only then do I construct the ifstream, and I keep a plain check that the stream opened for the cases where opening still fails. I could instead open with O_NONBLOCK and fstat the descriptor, the way the file server opens its files. That would mean moving off ifstream here just to read a size, and that is more churn than this problem needs. There is a small window between stat and open where the path could be swapped. For an image the user has just chosen, I accept that. The seekg/tellg size logic and the uint32_t range check stay exactly as they are.

The header declaration does not change. While I am in the file I also rewrap a few lines that run too long, such as the UpgradeModelChoices signature, the find_if in CUpgradeTally::Note and the "did not start flashing" return in Judge, with no change in behaviour. The test should create a FIFO named like an image, for example pipe.bin, with mkfifo and expect UpgradeImageSize to return 0 without hanging. It should sit next to the existing cases for a regular file, a missing file and a directory.